Master Clock screens can now be named, but the place form only shows a screen's letter. When editing or browsing a place, the user has to remember what each letter stands for. The form should show the named screen's name next to the Master Clock screen letter, keep it current as the field changes, and show nothing when the database has no screen names.

The place form file draws the form, its notices and its hint lines, and it keeps no state or copy of the record. Screen names now live beside the database in a ScreenNames store, which the Master Clock screen uses for its status row and its F3 list. The form needs its own read of that store. I'll put it in a small class, ScreenNameBeside, that holds the directory and the loaded names and can reload them after a save that may have named a screen. The class, rather than a free function, avoids reading the file on every draw. A damaged names file should simply name no screen, so reload ignores the error text. draw always blanks the area first, then writes the name of record.master_screen[0] if one exists. That way a switch to an unnamed screen, or a database without names, leaves no stale text.

The name sits on row 9, from column 38, beside the letter at column 36. It is bright white on blue and kScreenNameWidth wide. To follow edits, when_left returns a callback for run_form that redraws when kFieldMasterScreen is left. The scan/edit screen has to pass it in and also draw once per loop. The lambda captures the record by reference, so the record must outlive the form run, which it probably does. Tests should cover: a named screen shows its name, an unnamed one blanks the place, and changing the letter updates it.